The desktop tests cover Openbox, mutter on Wayland and on X11, GNOME Shell, KWin on X11 and xfwm4, but not Plasma's Wayland session, where KWin runs as the Wayland compositor with its own Xwayland. Players on Plasma Wayland run the game there, so the same checks should run under it too. The notes on mutter are also out of date. They still say the tests wait for mutter to hand the keyboard back after a box closes, but the game now takes the keyboard back itself. The notes should say that instead.

Each row of the desktop table can give a launch command, the extra environment, and two trailing fields. The first trailing field is a plain bool, true only for the two mutter-on-Wayland rows. XSession reads it as isXServer: when it is set, the compositor provides the X display and startMutterOnWayland runs; otherwise Xvfb starts and a window manager goes on top. The second trailing field, isShell, is set only for GNOME Shell and makes the session start a system bus first.

Plasma on Wayland needs a third route. kwin_wayland also brings its own X server, but it starts differently from mutter. It has to run from a copy of the binary, because the installed one carries a file capability a container may not grant. Its Xwayland also takes no key. A second bool would leave combinations that mean nothing, so I am turning the field into a three-way choice of X server: Xvfb, MutterWayland or KwinWayland. XSession's constructor then switches on it, calling startXvfb plus startWindowManager, startMutterOnWayland, or a new startKwinOnWayland. The two mutter rows change from true to MutterWayland, and GNOME Shell keeps its isShell flag after that field. The rows that omit the field presumably default to Xvfb, so the struct's default needs to be the Xvfb value; I still have to check that.

The new row runs kwin_wayland with a virtual output, Xwayland and no lock screen at 1280 by 1024. It sets XDG_CURRENT_DESKTOP=KDE, XDG_SESSION_TYPE=wayland and KDE_FULL_SESSION=true, so KWin behaves as it does when Plasma starts it. kwin_x11 stays in the table, since Debian 12's Plasma still offers the X11 session at login. The comment block gains an entry for kwin_wayland, saying it draws Breeze frames as kwin_x11 does.

The mutter note has to change as well. It said the tests press on only once the level window has the keyboard again. In fact, inside GNOME Shell mutter turns down a focus request the game makes before mutter has taken the keyboard to itself, so a key pressed in that gap was lost. GameMessageBox::giveKeysBack now sets X input focus on the owner window directly. The note should describe that behaviour and point to giveKeysBack, not to the old waiting workaround.

For tests, the new desktop should go through every parametrised suite by its name, UnderPlasmaOnWayland. The check that matters most is the one where Return and an arrow are sent to the box in one xdotool call and the player must move. It has to pass on every desktop, including mutter and GNOME Shell, without the test waiting for focus first. GNOME Shell also gets its overview test, where the game starts while the overview is open and must have the keyboard once the overview closes.